The generic classifier currently knows about the library's feature-vector preprocessing contract: it provides the helper that builds a classifier prepared "exactly as the library does". That couples a reusable component to library-specific rules. The classifier should stay generic, and the contract-aware construction should sit with the rest of the feature contract.

Today VnnClassifier.h declares makeFeatureClassifier, and VnnClassifier.cpp includes module/FeatureContract.h only to implement it. The helper builds a VnnClassifier from likeness::kInputMeanBgr, kInputScale and kInputSide. As a result the classifier layer depends on the module layer, which is the wrong direction. I plan to move the helper under the module side in its own header, module/FeatureClassifier.h, inside the likeness namespace next to the contract constants. I am not moving the constants into the classifier instead, because the contract belongs to the feature module. With the move, VnnClassifier no longer needs the FeatureContract include.

Every caller has to include the new header and call likeness::makeFeatureClassifier. That covers ImplIModule, runClassify, the benchmark's realFeatures, the classifier test and the crash-consistency test in this file. Other callers probably exist, and a build will find them. The behaviour itself does not change. The existing Classifier test already checks that the built classifier reports a 224×224 input, the contract mean and scale 1.0. That pins down that the moved helper still builds the same configuration.